The menu's helper that asks which admin to change or remove gives back two things. The index comes as its return value, and whether input has ended comes through a bool passed by reference. Each caller has to declare and zero that flag before the call, and it is easy to read the wrong one or forget it. I want the helper to hand back both facts together as a single result. The menu should behave exactly as it does now.

Today askWhich returns std::optional<std::size_t> and writes into a bool& ended. It clears ended first. If the file has no entries, it says "There is no admin to %s." and returns nullopt with ended still false. Otherwise it asks session.questions.admin and sets ended to !index. The two callers, changeAdminFromMenu and removeAdminFromMenu, each declare a local bool, pass it in, and return !ended when there is no index. The out-parameter forces that setup on every caller and separates the flag from the value it explains. I plan to return a small struct holding the optional index and an ended bool that defaults to false. The empty-file path then becomes a plain {} that means "no index, not ended". The asking path returns {index, !index}. Callers unpack it with a structured binding, const auto [index, ended], so their `if (!index) return !ended;` stays as it is.

I'd rather use a named struct than a std::pair, because the fields then say what they mean. A second std::optional<bool> would also be muddier. Behaviour must not change. With an empty file, the message is said and the caller returns true, which keeps the menu going. When input ends, the caller returns false. When an admin is matched, the index comes through with ended false. I'll update the comment to match. Tests should pin those three outcomes for both change and remove.